The onboarding steps model is assembled by hand in three places: the application's onboarding window, the snapshot scene helper and the steps test fixture. Each copies the same long wiring from the dependency container. The wiring should live in one place so that tests and previews build exactly what ships, and so that they cannot drift apart.

Right now VaskApplication::makeOnboardingWindow calls OnboardingStepsModel::make with a dependency struct filled from AppDependencies. That struct covers the sign-in, access, contacts and sync view models, the onboarding state, authMode and shouldPresentAtLaunch closures, the chat DB path, main, scheduler and actions. The scene helper and the StepsFixture repeat it nearly line for line. They already differ: the scene pins shouldPresentAtLaunch to true and uses the scene's main and scheduler, and the fixture passes its own chatDB path and clock. I'll add a factory on AppDependencies that takes only what genuinely varies between callers, the Actions and the locale. Everything else comes from the container and its context_. The closures capture `this`, which holds as long as the container outlives the model. The fixture already resets the model before teardown, so that should be fine.

Callers lose the copies and their includes of onboarding_steps_model.h and chat_db_reader.h. The fixture used to keep its own access view model. I'll expose a read-only dependencies() accessor on the model so the fixture can read access from it. Tests should confirm that access is the same instance the model drives. They should also check that the fixture and scene behave the same now that they use the container's path, scheduler and real shouldPresentOnboardingAtLaunch. That needs a look, since the old fixture injected its own chatDB and clock.